The benchmark for opening a long account in the register is not realistic. Today it fills a fresh database by hand with a single account of 50,000 near-identical purchases spread over a few categories. A real grown book has many accounts, a full category tree, budgets, standing orders and two decades of history, and the program refreshes index statistics when it starts on such a book. We want the timing to be run against a book that looks like real data, with the statistics in the state the program leaves them, so that the numbers mean something.

Right now the timing tool's makeDatabase creates a version-1 database, upgrades it, and inserts two accounts and three categories. An execute block then adds kEntries = 50,000 movements to account 1, five per day starting in 1990. Every tenth movement gets a second, zero-amount detail line. At the end it sets GEN_TRANSFER by hand. After that, main starts TDModule and times reading the list, showing the window, and moving to the first and last row. What gets measured is a synthetic table with a single payee pattern and one or two categories. That is quite unlike the data the register actually sees, so the query plans and row shapes probably don't match a grown book's.

A demo book builder now exists, used both for backup tests and for the program's demo book. It writes a full book with a category tree, shops, splits, budgets, standing orders and learned payees, and it sets the ID, EXPENSE_ID and GEN_TRANSFER generators itself. Writing a richer hand-made generator inside this tool would just duplicate that builder. The better approach is to call CreateDemoBook with the program directory, which is the temporary folder, and set DemoOptions to 20 years, a last day of 31 December of the current year, and 330 purchases per month. Most purchases go to the family's first account. I expect roughly 330 × 12 × 20 entries, some 79,000 spread across accounts, with that account getting around 50,000. That figure is an estimate, and the header comment should say "some". The printout changes to report the years instead of an entry count, because the tool no longer chooses an exact count.

There is a second gap. At startup the program refreshes index statistics when they are stale. A book that was just built has whatever selectivity the index creation left behind, and that can mislead the optimizer. After dm.Start succeeds, I'll call db::RecomputeStatistics on dm.IBConn so the timed queries run with statistics as the program would have them. I'm calling the unconditional recompute rather than RefreshStatisticsIfStale so the tool doesn't need a statistika.ini file or clock logic.

Points to check. makeDatabase no longer receives the ConnectParams p, so CreateDemoBook has to place the database where p points. I still need to confirm that the file name it chooses inside programDir matches how p is built from dir.path(). If it doesn't, dm.Start would open the wrong file or fail. Anchoring lastDay to the current year makes the data move over time, but the seed in DemoOptions keeps the shape fixed. The includes for DemoBook.h and IndexStatistics.h have to be added. The upgrade include is probably no longer needed here.

This is a benchmark, so there is nothing to assert. The useful check is that it still builds and runs. The first account should really hold tens of thousands of rows, and moving to the first and last row should still work on it. The backup tests already exercise the demo builder on a small one-year book with six purchases a month, so the builder itself has coverage.